Documents that declare GBK under an unusual spelling, such as "GB-2312" or "GB.K", are not recognised as GBK. They go to libxml2's writer instead. When the document holds characters outside that charset, the writer can leave an attribute unclosed, and the saved config will not load at the next start. Every reasonable spelling of a GBK name should save as GB18030. Any save whose bytes would not read back as the same document should be refused, leaving the old file in place.

Separately, `attribute(child, name)` expands declared entities while the element view does not. Both should return "&name;" as written.

Today `isGbkFamily` compares the declared name, ignoring case, against a fixed list: "GBK", "GB2312", "GB_2312-80", "CP936", "WINDOWS-936", "X-GBK", "EUC-CN" and a few others. Any other spelling fails that test. In `serialize()`, a non-UTF-8 name that fails it goes to `xmlDocDumpMemoryEnc` with the declared name. libxml2 accepts spellings like "GB-2312" or "GB.K" as an encoding. For a character that charset cannot hold, it can produce an attribute without its closing quote. `save()` then writes those bytes through `replaceFile` unchecked, so a broken file replaces a good one.

The first fix is recognition. A reader treats "GB-2312", "gb_2312" and "GB.K" as the same name, so I will compare only letters and digits. I strip everything else from the declared name and match it case-insensitively against a punctuation-free list. The list then holds "GB231280", "WINDOWS936", "XGBK" and "EUCCN", and I add "CSGB2312". Folding punctuation is broader than adding each fuzz-found spelling to the list, and it cannot miss the next variant in the same way.

Recognition alone does not cover other encodings libxml2 knows but that cannot hold every character in the document. I would rather not guess which of those are safe. I keep libxml2's writer for them but check what it wrote. `readsBackAsThis` parses the bytes again and compares `bodyUtf8()` of both trees. If they match, the libxml2 output stands. If not, the document goes out as GB18030 with a declaration that says GB18030, so the bytes are honest about what they are. For that, `declaration()` has to take the encoding name as a parameter instead of reading `declared`. The UTF-8 path passes the declared name or an empty string, so a document with no declaration still gets none. The GBK path passes the declared spelling unchanged. A reload therefore reports the same `encoding()`, and the tests expect "GB-2312" and "GB.K" to survive.

`save()` also gets the same check as a last guard. If the serialized bytes would not load again as this document, it returns false and never calls `replaceFile`. A config that fails to load loses every setting, so keeping the old file is the better outcome. The header comments for `serialize()` and `save()` need to describe both behaviours. The check costs one extra parse per save, two when libxml2's writer is used, which is fine for config-sized files.

On attributes, `XmlDocument::attribute` currently calls `xmlNodeListGetString(..., 1)`, which expands a declared internal entity. The element view reads values without expanding them, so the two disagree. A small file that references a large entity many times also reads as far more text than it holds. I will delegate to `XmlElement(node).attribute(name)` so both views return the same value. Then "&n;!&amp;" reads as "&n;!&": the named entity stays as written while the predefined one is still decoded. Whether serialize keeps such references compactly is worth checking in a test.

Tests should pin down several things. Documents declaring "GB-2312" and "GB.K" that contain characters GBK cannot hold, plus a value like "\"ď😀中\"<&>", must save and load again. They must keep their declared name, match every attribute, and be written as GB18030. The entity case needs the exact unexpanded value from both views, and a serialized size that stays near the input size. An encoding libxml2 writes badly should come out declared GB18030. A save that cannot read back must leave the old file untouched.